A watched match replays rounds it has already shown. After a rematch or a new party from the lobby, the round numbers start over, so the same rounds come back. Spectating should keep producing fresh rounds for the whole run. The change should also make arcade retries vary per stage, so each new stage starts from its first try.

Today `App::series_round()` gets a spectated match's number from `spectate.wins[0] + spectate.wins[1]`. `clear_rounds()` resets those wins on every rematch or new party, so the seed goes back to zero and the generator replays the earlier party round for round. The wins are the wrong thing to read here: they belong to the party's score, and the seed needs a count that survives a reset. I'll add `rounds_watched` to `Spectate`. `record_round` increments it, saturating at `UINT32_MAX`, and `clear_rounds` leaves it alone. The defaulted `operator==` will pick up the new field, and the struct's comments need to say the count stays.

Arcade has the opposite problem. It reads `continues`, which counts every loss across the whole run. I want a `stage_losses` counter that goes up alongside `continues` on a loss, resets when a world is picked, and resets when the run moves on to the next stage. Tests should pin down three things. `clear_rounds` keeps the count: after four recorded rounds it stays 4. A watched rematch reports 3 rounds. The next arcade stage reports 0.